The OPC server tests are grouped under a bare suite name, "Server", and the OPC group tests under "Group". These names are too generic for a test binary that keeps gaining server-related tests now that the OPC part is being wired into the server core next to the DDE part. A clash with another suite of the same name would break the run, and results or filters reading "Server.*" do not say which server is meant. The OPC suites should carry OPC-specific names, and every test should keep the same body and behaviour.

Right now the file declares `using Server = test::OpcFixture;` inside the anonymous namespace in zk::opc, and every TEST_F names `Server` as its first argument. With gtest, that first argument is both the fixture type the generated test class derives from and the suite name shown in output and matched by filters. So these tests report as Server.RateRule, Server.BrowseMoves, and so on. The sibling group tests work the same way with a fixture class literally called `Group`.

The trouble is that gtest wants every test in a suite to use the same fixture class. If another part of the binary, say DDE or core tests, also defines a suite called `Server` on a different fixture, the run fails when those tests execute. Even without a clash, "Server" tells a reader nothing. The OPC server part is about to be constructed in ServerCore::Build and added to the lifecycle right after the DDE part, so more server-flavoured tests are probably coming. A generic name is asking for trouble. Prefixing with the subsystem, `OpcServer` here and `OpcGroup` for the group file, keeps the suites distinct and makes filter strings obvious.

Another option is to move the tests into a deeper namespace or rely on the anonymous namespace for separation. That does not help, because the suite name is a string at the gtest level and namespaces do not disambiguate it. Renaming the fixture to a concrete derived class is also unnecessary here: the tests need nothing beyond what OpcFixture provides, so a type alias under a better name is enough. It keeps the change to renaming only.

The group file has an extra wrinkle that the rename fixes. Its fixture class is named `Group`, and that name hides the fixture's own `Group(...)` helper. The tests therefore have to spell the call as `Group::OpcFixture::Group(server, ...)`. Once the class is `OpcGroup`, the calls can read `OpcFixture::Group(server, ...)`. In this server file the helper is called unqualified, as in `Group(server, {}, 1000, true, "A")` inside RemoveAndEnumerateGroups. The alias never collided with it, so those calls need no change. I still want to confirm that the unqualified `Group` resolves to the inherited member after the rename, which it should, since `OpcServer` is just an alias for OpcFixture.

Test bodies stay as they are. Only the first argument of each TEST_F and the alias change. The behaviour checked covers the empty-name group naming, the rate rule table, browse moves, item properties, status, locales, group removal, item IO, and the live server count. None of that should move. I need to catch every TEST_F in the file, including the last one, LiveServerListAndLimits, which creates its own `TDA3 one(env), two(env)`. A missed one would leave a lone test in a suite named `Server`, referring to an alias that no longer exists, and it would fail to compile.

There is no new behaviour to pin down with a new test. The check is that the binary builds, and that listing the tests shows them under OpcServer and OpcGroup with the same count as before. Any CI scripts, docs or filter strings that mention `Server.*` or `Group.*` probably need a look so they match the new suite names. The order of parts in ServerCore matters too: the OPC part is added after the DDE part because its writes go through the DDE topic handling. That belongs to the wiring side and does not affect these test names.